Two formatters in the codebase turn a date-time value into "YYYY-MM-DD HH:MM:SS" text. The logger clock has one with no milliseconds. The DBF/Paradox code has one that appends ".mmm" when the milliseconds are not zero. They duplicate the same date decoding and formatting and could drift apart. There should be one shared formatter that can optionally show milliseconds, and table display, CSV export, the reader comparison helpers and the codec tests should all use it. Their output must stay the same.

Today the dbf namespace has FormatIsoTimestamp. It decodes the value with DecodeDateTime and prints the date and time, adding ".%03d" only when Millisecond is non-zero. The logger has FormatIsoDateTime, which decodes the same way and always stops at seconds. Both produce the same first 19 characters. The DBF and Paradox AsText and SetDateTime paths, the CSV Cell helper and ReaderTime all call the dbf version. I want a single function next to DecodeDateTime in logger/DateTime.h that takes a flag for the optional milliseconds. That is where the date-time helpers already live, so dbf code can include it instead of keeping its own copy. The logger's Conversion header then only points there. Existing logger callers probably keep the seconds-only output by leaving the flag off; I still need to check that each of them does.

In this codec test file, every call to FormatIsoTimestamp becomes kolvex::FormatIsoDateTime(value, true). That covers the time-vector comparison, the SCOPED_TRACE in the lossless round-trip loop, and the two literal expectations. I qualify the name explicitly so it cannot be confused with anything the test pulls in from dbf. The header now exposes both namespaces, so the explicit qualifier keeps it unambiguous.

The behaviour the test must keep pinned is exact. "2004-08-31 12:30:00" is printed with no suffix when the milliseconds are zero, and "2004-08-31 12:30:00.007" is printed with zero-padded milliseconds otherwise. Callers rely on that. ReaderTime pads a 19-character result with ".000", and the 'D' and pxfDate cases take substr(0, 10). The round-trip times include values before 30 December 1899 and year 1, so the shared formatter must decode those the same way the old dbf one did. Because it still goes through DecodeDateTime, it should.